Field checks still name the offending control by a bare numeric resource id. For the capacitance slots C1..C10 these are 1021 through 1030. Those numbers come from the old dialog resources and carry no meaning in the Qt form. A refused slot check should name its slot in a typed, self-describing way that the view can map to its widget.

CheckSlotValues walks slots 1 up to the smaller of 10 and n. It parses each text and refuses the first value that is not finite or not above zero. It builds a FieldError from a local constant kFirstCombo = 1021 plus k − 1, so C1 maps to 1021 and C10 to 1030. Elsewhere the checks are moving to typed keys: CheckNumberField and the other helpers take a FieldKey, and capacitor and y-axis errors use CapacitorField and YAxisField values. The view is dropping its ControlId enum in favour of a help property on each widget. So this offset arithmetic is the last place that still leans on the old numbering.

I'll give the slots their own SlotField enum, C1..C10, and pass static_cast<SlotField>(k − 1). Because the loop caps k at 10, the cast never leaves the enum's range. FieldKey probably needs to accept SlotField, and the view has to map it back to the right slot editor; both still need a look. A test should pin that a bad C3 yields SlotField::C3. It should also cover that an empty slot beyond n is ignored and that the message text is unchanged.